The global search window's controls carry no accessible names, so screen readers announce them poorly. Its filter-error message also uses an ad hoc "Erro" title that differs from other windows. Every control should get a meaningful accessible name, and the message should use the shared consistent styling.

Right now `TF_PesquisaGlobal::retranslateUi` only sets the captions on the radio buttons. Nothing gives the window's controls accessible names, so assistive technology has little to read. In `OrdenaGrid`, the failure path passes a literal translated title, `tr("Erro")`, to `showMessage`. The other lookup and report windows are moving from free-text titles to a `MessageKind` argument. Their headings differ today: "Aviso", "Informação", ".:: Advertência ::.". I want this window to match them. I pass `MessageKind::Warning` with the `QMessageBox::Critical` icon, the same kind the sibling report form uses with its own icon.

For the names, I call the shared `nameControls(this)` at the end of `retranslateUi`, so they are refreshed after every language change and do not go stale. The radio buttons have captions, so I probably don't need per-control overrides here, unlike the deboning report. I still need to include the shared accessible-names header. A test should switch the language and check that the controls' accessible names follow their captions. It should also force a bad filter and check the message kind, and check that the old SQL is restored.